A WAV file whose audio is perfectly sound is refused outright when a LIST metadata chunk inside it is malformed, for example when an inner chunk's size runs past the end of the LIST. We refuse these today because the audio-file library would otherwise walk off or loop on them. Users lose files they can otherwise play just because the tags are broken. Files with damaged metadata around good audio should render normally, with the metadata ignored. Files whose real header is broken should still fail with a clear message naming the file.

Right now `CheckRiff` walks the top-level RIFF chunks. For each LIST it calls `Walker::CheckList`, which steps through the inner chunks and writes the reason "a chunk inside the LIST chunk at byte N runs past the end of that chunk" if one overruns, and `CheckRiff` then sets `refused`. `OpenSource` turns that into an error. The check only exists to keep libsndfile from parsing bad metadata, but it throws away the audio along with it. It also only knows about LIST. Any other metadata chunk the library parses could need its own validator later, and that would never end.

My approach is to stop the library from parsing metadata at all. While walking, I record the offset of every chunk the samples do not need, which is anything other than "fmt ", "data", "fact", "ds64" or "JUNK", in `hiddenChunks`. The reader's virtual-IO read then rewrites those four-byte identifiers to "JUNK" in whatever it hands the library. The library skips a JUNK chunk by its size, which the walk has already checked against the file, so garbage inside the chunk body is never looked at. I rename the identifier in place rather than presenting a compacted stream without those chunks. That keeps every offset and size intact, so seek, tell and length need no remapping. `CheckList` and the now-unused `Name` helper go away, and `<algorithm>` is needed for `lower_bound`.

The masking has to work on arbitrary read windows. The offsets come out of a forward walk, so they are sorted. I start the search at `offset - 3` so that an identifier straddling the start of the buffer still gets its tail bytes rewritten. I stop at the first identifier at or past `offset + count`, and I write each byte only if it lands inside the buffer. The count passed in is the number of bytes actually read, not the number requested. The report has to outlive `OpenSource`, so the reader keeps a copy as a member and points `Source::report` at it. It clears that pointer before running the check, though the check reads through `SourceRead`, which never masks, so it sees raw bytes either way. Whether anything else still sets `refused` and needs handling in the reader needs a look.

For tests, the old looping inputs no longer get our LIST message. Instead the library now fails on their header, so the expected text becomes "its header is damaged or incomplete". The new test should pin down the real goal. A sound WAV with a LIST whose first inner size reads as -9, placed once before "data" and once after the audio, with the RIFF size fixed up, must render and produce all 100 frames.